When a transaction's polling ends without an answer, the copies kept from the last answer (parceiros.txt, extrato.txt, extrato2.txt) are replaced by empty files. The limited mode lists partners from that copy, so one failed exchange leaves it with nothing to show. Those copies should keep the last good answer until a real one replaces it. Also, the local request file holds the password and stays on disk while the server takes it. It should be gone once it has been sent, and the kept answer copies should be readable and writable by their owner only.

Right now, an exchange with no answer within the polling is treated like an empty answer. Copiar opens each kept file with WriteOnly | Truncate and writes whatever it got, so after a timeout all three files exist with size zero. The existing test, NoAnswerWithinThePolling, pins that behaviour. A plain QFile open also gives the copies whatever permissions the umask allows. The request test checks that the .tmp file can be read by its owner only, and it does that check while the back office is receiving the request. That means the file still exists on disk at that moment.

The fix is to stop treating "no answer" as content. When polling runs out, the kept copies stay as they were. I also want Copiar to go through the private-writing helper, so a real answer lands in a file the owner alone can read or write. That is better than fixing permissions afterwards, and it reports errors the same way through ErroTransacao. For the request file, restricting its mode is not enough, because it holds the password. It should be deleted as soon as the upload has finished, before the server has answered.

There are a few edge cases. A timeout must leave every kept file byte for byte as it was, not partly rewritten. A real answer must still overwrite them, and I need to look at what an answer that is genuinely empty should do. Deleting the request file has to happen on every path after the upload, including error paths, or it will linger exactly when something went wrong. The public-folder downloads and the login photo follow a similar rule: a missing file should not leave an empty placeholder behind. Those probably share the same download path, so I need to check them together.

The first test should assert that after a polling with no answer, each of the three files still reads exactly the content it held before. The request test should assert, from inside the back office's receive hook, that the .tmp file no longer exists. After the exchange, it should check that parceiros.txt has no group or other read or write bits.